A picture kept in the library can be looked at, and its command line copied, but there is no way to draw it again from inside the program at another size or with anti-aliasing. Users want to re-render a saved entry at a chosen window size and sample count. The render should show progress, be cancellable, and produce a PNG whose embedded texts record the settings needed to make it again.

Today a library entry gives its settings, its arguments, and a shell command line ending in `--format=png`, so the only way to redraw it is to run tessaro-render by hand. I want a function that rebuilds the scene the way the start command does. It reseeds from the data number, reads render and view settings, and builds the scene. When the entry has a seed, it reseeds from that seed and builds again, the way a series draws it. Then it traces through `RenderSampledPicture` at the requested window and samples. I am making the library side return an image and not shelling out to the command-line tool, so the UI can run it on a worker with a `std::stop_token` and a progress callback.

Progress needs a per-row hook. So `Render` and `RenderSampledPicture` take an optional `rowDone`, called from the worker threads. The done count is therefore atomic. The total is the block-row count when the layout is not fine, because in that mode the hook fires once per block row. To stop, I throw from the hook and catch it, which returns nothing. A Failure from unusable settings still escapes to the caller. Separately, the PNG texts should carry the program name plus `SettingsTexts` with the window, samples and seed. A test should check that a remake at the original size equals the stored picture, that stopping yields nullopt, and that progress ends at total.